The response card's timestamp needs to match the rest of the app: the same short time style as the history list and timeline, following the one chosen locale. Otherwise 12-hour and 24-hour times could appear side by side. The popover test should expect exactly what ICU's formatter produces.

The popover test currently expects ResponseCard::timeText for 1'700'000'000 seconds to read "10:13 PM" with an ordinary space, under en_US and UTC. I'm changing the card's time to go through the shared DateTimeFormat path, using a new short time style built from ICU's kShort time instance and AppLocale::icuLocale. That way the history rows, the header, session timestamps and the card all read one locale. The cost is that ICU's en_US short pattern puts a narrow no-break space, U+202F, before the day period. So the expectation has to change to QString::fromUtf16(u"10:13\u202FPM"). I'll also note why in the comment, so nobody "fixes" it back to a plain space.

I won't normalise the space away. ICU's output is what the system formatters show, and keeping it is consistent with the rest of DateTimeFormat. A cross-locale test in the history tests checks each text for "15" to tell 24-hour from 12-hour time.